Ward screens each turn the logged-in ward id (and in places the user id) into a number on their own. If that value is ever malformed, the conversion quietly yields 0. Lists then come back empty and stored procedures run against a non-existent ward, with no hint why. I want one shared, consistent way to get the current ward and user numbers so every screen behaves the same.

Right now this screen passes CurrentWardId.toLongLong() as the ward bind in openRight, in Reload, and in the update inside writePlan. The same expression appears in many other ward screens, and a few also call CurrentUserId.toLongLong() for the operator parameter. toLongLong() without an ok flag returns 0 on failure, so a bad global never surfaces as an error. In writePlan this is especially misleading. A zero ward makes written differ from 1, and the code rolls back under the comment that the patient moved off the ward, which hides the real cause. Fixing the parse in one screen would leave the rest inconsistent.

So I'll add a small shared header with CurrentWardNumber() and CurrentUserNumber(). Every call site, this file included, includes it and calls the helper instead of converting inline. That gives one place to decide how to handle whitespace or an unparsable value, instead of adding ok-flag checks at seventeen sites. The bind names (w, bqh000, BQ, tf_ward, ward) and procedure parameter names stay unchanged, so only the value source moves. Other screens that still convert inline need a look. A test should pin the helpers' results for a normal id, a padded id, and an empty or non-numeric one, whatever behaviour is chosen for the last case.